Trailing comments in the PDF writer's private members are padded out to ad-hoc columns by hand, unlike the layout the project's automatic formatter produces. Every run of the formatter therefore churns these lines, and reviews fill with whitespace noise. The header should match the formatter's output exactly, with no change in behaviour.

The private section of the writer class has hand-aligned trailing comments. In FontUse, size and font push their comments far to the right. m_objectOffsets carries a wide gap before its comment, and m_lineX, m_originX, m_lineWidth and m_glyphs are spaced to a shared column that no neighbouring uncommented line needs. The formatter aligns trailing comments only within a run of consecutive commented lines, and only to the column the longest declaration there requires. These hand-picked columns don't match that rule, so the formatter keeps rewriting them.

I want to reformat to exactly what the formatter emits rather than adjust spacing by eye, so later runs leave the file alone. Most comments collapse to a single space. The one exception is m_lineWidth with m_glyphs: as adjacent commented lines they stay aligned to each other. The same cleanup probably touches the other sources the formatter covers. This is whitespace only, so nothing needs a new test; a clean build and a formatter check that reports no changes are enough.